Checking the watch list is slower than it should be on long lists. Every entry's section is looked up and its values copied more than once: once when the entry is read, then again when its row text is built, just to get a few more keys. I want each entry's section looked up once per pass, with no text copied only to be compared. The visible results must not change. That covers postponed entries, entries marked not active, change reports, and the default kind and days. After a folder file is chosen and saved, the row must still reflect what is now in the file.

Today `readEntry` calls `m_ini.ReadSection` for the entry's section, copies filename, description and the postpone date into `Entry` as owned strings, and stores days and the non-fixed file type as numbers. `rowText` then calls `ReadSection` again for the same section to read `Notactive`, `advisechanges` and `last date changed`. Each call goes through the document and a hashed section lookup, and each `ReadString` builds a fresh `QString`. On a long watch list that doubles the lookups and makes many short-lived copies, most of which are only compared and then dropped.

My plan is for the `Entry` to keep the `IniFile::SectionValues` it was read from, and for `rowText` to read every key through it. The keys are read with `ReadView`, which returns a `QStringView` into the document instead of a copy. I considered adding one more owned field per key, the way `postponeDate` is stored now, but that grows `Entry` with every key `rowText` needs and still copies each one. Keeping the section handle is more general, so I drop `postponeDate` as a field. Separately, `ReadSection` can remember the section after the last one it found and pass it as a guess to `sectionNumber`. Sections are probably walked in file order, so the guess usually matches at once. A wrong guess is checked by name and falls back to the index, so it costs only one comparison.

The views last only until the document changes. `chooseFolderFile` writes the filename through `WriteStrings`, and that save starts from the file on disk, which another running copy may have changed. So right after the write I read the section into `entry.values` again. That keeps the views valid and lets `rowText` see the file as saved, just as the old second read did. I should still confirm that nothing else writes the file between `readEntry` and `rowText`.

The defaults need care, because `ReadView` gives an empty view both for a missing key and for an empty value, where `ReadString` substituted a default. For kind, an empty view must become -1 explicitly. For days, `LeadingNumber::toInt16` now gets an empty view instead of "0", so I need to check that it yields 0. For the postpone date, an empty view gives no date and skips the parse. For `Notactive`, only a four-character value can lower to "true", so I lower a copy only for that length and the result is unchanged. The `advisechanges` test stays case-sensitive. The stored change date is compared as a view against `FileStamp::changeText`.

In the ini document, `sectionNumber` and `findSection` take a guess, and a small `isSectionNamed` helper does the name check for both paths. `valueView` becomes the core lookup, and `value` wraps it. `ReadString` is rebuilt on `ReadView`, so other callers keep the behaviour where an empty value means the default.

Tests should cover these cases:
- An entry without "non-fixed file type" gets kind -1, and one without days gets 0.
- "TRUE" and "True" for `Notactive` hide the row, and other values do not.
- "TRUE" for `advisechanges` does not ask for change reports.
- A future postpone date hides the row unless everything is shown.
- After `chooseFolderFile`, the row reflects the file as saved, including a key that was changed outside the program.
- Lookups return the right section when sections are read out of order, and when the file has duplicate section names.